XML files written through TXmlHelper do not keep their attributes in the order they were added, and a file that is read, edited and saved comes back with its attributes shuffled. Attributes should stay in insertion or read order, so files remain readable and diffs stay small.

Today TXmlHelper holds only a QDomDocument plus root, path and mode, and it writes through the DOM. The DOM keeps attributes unordered, so whatever order the callers used in AddAttribute, or the order the file had when it was read, is lost on output. Asking QDomDocument for a different order is not an option. So I keep a side table per element, a QHash from an element identity to a QStringList of attribute names. It gets filled when attributes are added, and it is rebuilt from the raw file bytes when reading. The identity is the node's private impl pointer, which stays stable for the life of the document. Saving then goes through my own serializer using QXmlStreamWriter rather than the DOM's save.

Reading now loads the whole content once so it can feed both setContent and a QXmlStreamReader pass. That pass pairs start tags in document order with elements collected depth first. Attributes that exist but are not in the table still have to be written after the tracked ones, and changing a value via ChangeAttribute must not duplicate an entry. Tests should pin a many-attribute order through write and read-change-save, plus the exact output layout with indentation and CDATA.